When a project whose audio recording was interrupted is moved or renamed on disk before it is opened again, what happens to the unfinished recording is not checked. Today it is only verified when the project reopens from the folder it was recorded in. The leftover notes about the interrupted recording should travel with the project, so that after a move the user is still offered the recovered take. When declined, nothing should be left behind under the new location. Users do rename and move project folders, and losing a recording that way would be bad.

The recovery test is data-driven. Each row carries a "kill" string that describes how the recording was cut off, and it may carry a "busy " prefix, which the test strips. It records, kills, and then calls ProjectWindowController::openProject on stored.folder, the same path the recording used. It then waits for exactly one alert and either keeps the offered take or checks the declined path. That check requires that replyFiles() is empty and that AudioUnderWay::abandoned(stored.folder) finds nothing. Nothing tests a project that changes location between the kill and the reopen. If the notes on unfinished audio hold absolute paths, or are keyed by the original folder, a move would probably orphan them.

I'll add a row, "1 MB of MP3, whole in its file, the project moved", that expects "offered". I'll mark it with a ", moved" suffix on the kill string and chop it off the same way "busy " is handled, so the existing parsing of "whole" still applies. Before opening, the test renames the folder to stored.folder plus " Moved" using QDir().rename, verifies that the rename succeeds, and opens the new path. A separate column would mean touching every row, so a suffix is simpler. Whether the recovery code already resolves paths relative to the project is something I still need to look at, and I'll fix it there if not.

The declined branch has to look for abandoned audio under the folder that was actually opened, not the old one. Otherwise the check passes trivially and misses leftovers at the new location. The test should confirm two things: after the move, exactly one alert still offers the take, and the assertions after that alert run against the opened folder.